Delivery reports that were kept from an earlier session can be handed to the row road after the user has switched to another database. Today such a row is treated as belonging to whatever database is attached when it is handed on, so it can be written against the wrong database. A row that belongs to a different database should be named and left unchanged, not written into the current one.

Right now `Hand` stamps every queued item with a home worked out on the spot: the identity if one is known, or otherwise `PlaceOfDatabase(database_)` when connected. That holds for new rows. It is wrong for a delivery report saved earlier, whose row lives in the database it was sent from. Once the user connects elsewhere, that report is tied to the new database. I'll add a `home` string to `RoadRow` so the caller can say which database the row belongs to. `Hand` will use it when it is set and fall back to the current rule when it is empty, so every existing caller keeps its behaviour. The item's home is presumably already checked against the attached database to name and skip foreign rows; I still need to confirm that path.

The caller also needs a way to learn that home when the row is first created, so the report can save it (the new `database` fields in `SMSMSG` and `SMS_RAPORT`). I'll factor the expression into a private `homeOfNewRows()`, called under the lock, and add a public locking `HomeOfNewRows()` that `RowRoad` forwards to. I'm not making callers read the identity and connection state themselves, because the rule should live in one place. Reports kept by an older version carry an empty `database` and so fall back to the current behaviour. Tests should cover three cases: a row with a foreign home stays unchanged and gets named, an empty home behaves as before, and `HomeOfNewRows` returns "" with nothing attached or set.